The header that defines the class factory interface modules export only declares the abstract interface. So every plugin module has to hand-write its own factory object, with reference counting, QueryInterface for the unknown and class-factory IDs, refusing aggregation, and keeping exceptions from escaping across the module boundary. This is repeated boilerplate and easy to get subtly wrong. I want the header to supply a ready-made factory, and a one-call way for a module's class-object entry point to hand it out, so modules only say how to create their object.

Right now this header has only IVexaClassFactory, with pure virtual QueryInterface, AddRef, Release, CreateInstance and LockServer. Each module's DllGetClassObject probably builds its own concrete factory. That means a refcount, interface lookup, an aggregation check, and some way to turn C++ exceptions into HResults before they cross into the host. The logic is the same in every module, and it is where leaks and stray exceptions tend to creep in.

I'll add one final concrete factory that takes a std::function maker. The maker receives the requested iid and an out pointer and returns an HResult, so a module keeps full control over which interfaces its object answers. A template on the object type would also work, but it would force a fixed construction shape and a fixed way of doing QueryInterface. The callable is simpler, and it lets a module capture whatever context it needs. The refcount is a std::atomic because factories can be used from more than one thread. CreateInstance first clears *out. It returns kClassENoAggregation if an outer object is given. It catches everything from the maker and turns it into kEFail, which needs the error-code header included. LockServer stays a no-op that returns success. Beside the class, a small helper creates the factory, AddRefs it, queries for the caller's iid, then Releases. That way an unsupported iid deletes the factory instead of leaking it, and success leaves exactly one reference with the caller.

Tests should pin down several things. QueryInterface for an unknown iid gives kENoInterface and a null out. The helper with a bad iid frees the factory. A successful hand-out ends with a count of one and is deleted on the final Release. An aggregation attempt is refused. A throwing maker yields kEFail with *out still null. Existing modules can then move over to this, which still needs a look.